When a watch on my own orders alerts that something sold, the sale is already recorded in the ledger. If the ledger tab is open, it keeps showing the old entries until I reload it by hand. The open ledger should follow such a sale at once.

Right now the watch list tab handles an alert in `onAlert`: it updates the row's state and sends the text as a status message, and nothing outside the tab learns that an alert happened. The ledger tab only reads the ledger when something tells it to, so a sale a watch of my own orders has just seen never reaches the open ledger view. I want the watch tab to emit a signal carrying the `WatchAlertEvent` after its row shows it, and `MainWindow` to connect that to `m_ledgerTab->reload()` when building the ledger page. I considered hooking into the status message instead, but that carries only text and a timeout and can't say whether the watch is mine.

I reload only when `event.watch.isMine()` is true and the ledger tab is the current widget. Alerts from other watches don't touch the ledger. A hidden tab probably reads the ledger again when it is shown, so reloading it in the background would be wasted work. That is worth confirming. A test should check three things: a mine-watch alert with the ledger tab current triggers exactly one reload, an alert from a watch that isn't mine triggers none, and an alert while another tab is current triggers none.